When a load fails part way, after the file has already begun to replace the open document, the editor treats it as if nothing had happened. The document is left holding part of the new file but still carries the old name and looks unmodified. The user is told only that the file "could not be loaded". That is misleading, and a later save could overwrite the wrong file or lose the difference unnoticed. What is wanted: after such a partial load, the document is known by the loaded file's name and shows as modified. The warning should say that the file was opened but not all of it could be loaded, still followed by the failure details.

Today `DSL_loadFile` opens the file, runs `DSL_loadViaStream`, and turns a stream status that is not Ok into `kFailure`. On any failure it returns before `adoptFile`. `DSL_load` then calls `DSL_keepCurrentDocument` for every result other than `kOk` and reports a plain "could not be loaded" message. That ignores `DSL_documentReplaced`: once the derived document has called it, the file has taken the document's place. Yet we neither adopt the file's name nor mark anything dirty, and we probably treat the old document's state as still current through `DSL_keepCurrentDocument`.

I want a member flag, set in `DSL_documentReplaced` next to clearing `m_changesLetGo`, so the base class knows whether the failing load got that far. `DSL_loadFile` clears it at the start. If the load failed before replacement, it returns the error as before. Otherwise it adopts the file, sets a second flag for "loaded in part", and calls `DSL_setDocumentDirty(true)`, because the document no longer matches the file on disk. It still returns the failure code. I keep the error code rather than downgrading it to success, so callers and `reportFailure` still see the failure. `DSL_load` clears the partial flag itself before choosing a file, since a cancelled dialog never reaches `DSL_loadFile`. It skips `DSL_keepCurrentDocument` when the flag is set. `DSL_reportFailure` swaps in the "was opened, but not all of it could be loaded" text for loads with the flag set, and still appends `m_failureText`. The early-end stream case counts too: if replacement had begun, that is a partial load as well.

The header promises that saving never writes the partial document into the file it replaced. That save path still needs a look. Tests should cover three cases. A failure after `DSL_documentReplaced` leaves the document named after the file and dirty, returns the error, and shows the new message. A failure before replacement keeps the old document and name. A cancelled load leaves no stale flag.